In the statistics window's games table, the longest-word column always prints "N lettres". For a best word of one letter it wrongly reads "1 lettres", and a draw that allowed no word reads "0 lettres". The column should agree with the number, showing "1 lettre", "2 lettres", and "aucun mot" when there is no word.

Today FenetreStatistiques::MontrerJeux builds that cell with QStringLiteral("%1 lettres").arg(*jeu.meilleur) whenever jeu.meilleur is set. That gives "1 lettres" and "0 lettres". A zero is a real case: a draw from which no word can be made. The Statistiques namespace already has a Compte helper that takes a singular and a plural form, so I'll put a small formatter next to Nombre and Pourcentage. It returns "aucun mot" for anything not greater than zero and uses Compte otherwise. Keeping it in Statistiques rather than inline in the window makes it testable without a GUI, and other callers can reuse it. Cells with no meilleur value keep their empty string.

The window change is just the call site. I'll add a data-driven test covering 0, 1, 2 and 9, so that both the singular/plural boundary and the zero case are fixed to exact strings.